The board tool still builds small strings with std::string in the `config set` code: it uses them to match feature-flag names, to print a setting's synopsis, and to list the known keys in usage errors. The rest of the tool is dropping std::string, so this file should stop using it too. The tool's behaviour must stay exactly as it is. Flag names must still match when the table's fixed-width names carry leading or trailing blanks. The `hwboard config set` usage messages and the settings list printed in help must read as before.

Three places in this file build std::string. `flag_row` copies each `board_info_fcap_table` name, which may fill its fixed field without a terminator, so it is bounded with `strnlen`. It then strips leading and trailing spaces and compares the result with the word. `synopsis` returns the setting's key followed by each argument name upper-cased, separated by spaces. `config_set` joins every key with ", " for its two usage errors, and it and `print_settings` call `.c_str()` on the synopsis. That is the only reason this file needs `<string>`, and the other files are removing it as well, so this one should follow.

For flag matching I don't want a private trim loop here. The shared helper now declared in the common header takes a possibly unterminated field of a given size. It returns where the text starts with blanks removed (leading ones too, when asked) and gives the length through a pointer. Then the match is simply a length check plus `strncmp`. An all-blank name gives length zero. That matches the old `erase` sequence, where `find_first_not_of` yields npos and the whole string empties. So the result is identical, including the odd case of an empty word.

`synopsis` has to return text without a heap object. I have it fill a caller-supplied `char[128]` taken by array reference, so its size is known inside, and return that buffer. It can then be passed straight to `usage_error` and `fprintf`. Every append checks `length + 1 < sizeof text`, so the terminator always fits and an overlong synopsis is cut rather than overrun. The upper-casing stays `*c - 'a' + 'A'`, which still assumes argument names are lowercase letters, as before. Both callers declare their own 128-byte buffer.

For the key list I use a `char[256]` filled with `snprintf` at a running offset. The ", " separator is chosen by whether the offset is still zero. The offset only advances when `snprintf` reports a positive count that fit the remaining space. I should confirm that the joined keys of the settings table fit comfortably in 256 bytes. The two usage messages otherwise keep their exact wording, now taking the buffer directly.

A test should pin the visible output. `print_settings` and the wrong-argument-count usage must print the same synopsis for every setting. Both the no-key and the unknown-key errors must list all keys, comma-separated, in table order. `flag_row` must find names whose table entries are padded with spaces on either side, and must still return -1 for a word that matches nothing.